Test suites each carry their own keyboard helpers for ticking a list entry with Space and for choosing a combo box entry with the arrow keys. The copies drift apart in names and checks. One shared version should serve every screen test, so behaviour and failure reporting stay consistent.

Right now one test file defines `toggle(QListWidget*, const QString&)`, which finds the item, focuses the list, makes it current, presses Space on the viewport and checks that the state changed. The same file also has a `choose` for combo boxes. The criteria grid test has its own `chooseOperator`, which computes a step count and ends by comparing the text. I'll move both into the shared fixture header in `papyrant::test`, next to `the` and `click`. That header needs `QListWidget` included. The shared toggle takes a row index rather than text, because rows are more general. The text-based wrapper stays local: it finds the single matching item and forwards `list->row(...)`.

For choosing, I'll keep the loop form that steps toward the target until `currentIndex` matches, and fail early via `QVERIFY2` when `findText` returns negative. Otherwise a missing entry would leave the loop pressing Up forever, since the arrow keys never reach index -1. The grid test then includes the fixture, adds `using namespace papyrant::test`, and calls `choose`. Existing assertions on the summary text still pin the behaviour. QVERIFY inside inline helpers only returns from the helper, which has always been true here.